Each test suite that drives the main window against the simulated processor repeats the same setup and teardown: fresh simulator, build and show the window, wait until it is exposed, clear the message catcher, then delete it and reset the model. The copies already differ slightly. The suites should share one consistent way to open and close the window.

Today the graph suite's init calls freshSimulator, news a TARNEX, shows it, waits in qWaitForWindowExposed, waits until isEqMapInitPending is false, and clears m_catcher. Its cleanup deletes m_w and calls ModelFixture::reset() with no argument. The preset bar, lock, preset file, factory reset and options menu suites do almost the same. They skip the EQ-map wait and reset with ClearRequests. The options menu also keeps its MessageCatcher in a unique_ptr that it recreates. Each suite declares its own m_w and m_catcher. This drift is easy to miss.

I plan a shared base class for these suites. It owns m_w and m_catcher and has an open and a close step, so init and cleanup each become one call. Suites keep their extra steps around those calls: setLanguage before opening, or resetting the file answerer before closing. I need to check two things. First, whether the graph suite's wait for the EQ-map set-up can run for every suite. Second, whether clearing requests on close is also fine for the graph suite. The options menu's factoryReset should clear the catcher instead of rebuilding it. The existing suites should still pass unchanged.